Opening a cabinet data file does all of the XML reading and item building in one pass inside the data-file class, on the GUI thread, so large cabinets tie up the interface while they load. I want the reading of big files to happen off the GUI thread. Loading must still give exactly the same result as now: items in file order within their categories, nested and out-of-order categories placed correctly, and settings that only affect the items that follow them in the file. Items whose cached picture is missing must still show their icon straight away.

Today the data-file class parses the file itself with a QXmlStreamReader. Each Item's text elements go into a local ItemFields struct that maps element names to strings, and tags are turned into a list with the readTags helper. Items are built the moment they are read. Because it is one sequential pass, order comes for free. A Settings element read partway through changes the cabinet's thumb size, and every later item without its own thumbsize picks up that new value. Items read earlier keep the old one.

The work is all on the GUI thread, and for a file with thousands of items that is the bottleneck. My plan is to move parsing into a separate reader. It produces category and item records and hands them to a sink. The data-file class implements that sink as a nested BuildingSink, which builds on the GUI thread in file order through new addCategory and addItem methods. Records from the reader's threads arrive completed; records read on the GUI thread do not, and the sink is told which case it is in. Stopping is delegated to the existing stopLoading, so a termination signal still cuts the load. Once the parsing lives in the reader, ItemFields, readTags and the includes for data-text decoding and XML attributes are no longer needed here.

I considered a simpler route: parse everything on a thread first, then build in a single batch. I am not taking it, because the meaning of an item depends on what came before it, above all the Settings element. If parsing and building drift apart, items read before Settings could get its thumb size. So records have to be applied strictly in sequence even when they arrive in many hand-overs, and settings must be applied at their own position in that stream. Category keys also need care. A child can name a parent key that was read earlier under a larger or smaller number, and installCategory has to see categories in file order to resolve where their items go.

A smaller related fix concerns ThumbnailItem. It explicitly initialises its background from a default-constructed BackgroundPainter. BackgroundProperty gets a real default constructor that takes the shared default painters, so items made in bulk simply share them and the explicit initialiser can go.

The test has to pin down ordering under load. It writes a file large enough to force many hand-overs between reading and building: five groups of 500 items, namely Uncategorized plus categories A, B, C and D. B is nested under A and D under B, and the keys are deliberately not ascending. The Settings element sets thumb size 100 and is placed first, between categories, or last, while the slider starts at 50. The expected size of each item therefore depends only on its position relative to Settings.

Every third item has no cached picture, and exactly those items should already hold an image (their icon) when loading finishes. The others are decoded later. The test also checks the window name read from Settings, that no damaged-file copy was kept, and the full tree string with keys and parents. It then walks the items in file order, comparing their sizes and which ones showed an icon immediately against what the file implies.